Pressing OK on the test setup sheet quietly changes settings the user never touched. The edits show values rounded to their decimals, and OK writes that rounding back, so a small distance, delay, dwell, record time or auxiliary scale turns into something else. A gantry combo box left empty wipes its stored axis to 0. A huge delay such as "1e12" or "inf" is dropped without a word. OK should keep untouched values exactly, leave an empty combo's stored axis alone, and treat an over-long delay like an over-long record time: warn, then fix it on OK or go back to the page on Cancel.

Today the motion page's Apply calls ReadEntries, which only parses the edit texts, and then stores whatever they hold. The texts come from FillControls, which formats each value to a fixed number of decimals: three for distance and time, one for the millisecond delay and dwells. So a stored Distance of 0.0004 shows as zero and is saved as zero. A Delay of 0.00004 s is 0.04 ms, shows as 0.0, and is lost the same way. The record time is rebuilt through EnteredRecordTime on every OK, even when nobody typed in that box. The fault is not in the parsing. The rounded display is simply read back as if the user had entered it.

My fix is to hand ReadEntries the stored TestSettings and decide per field whether the edit still shows exactly what the stored value formats to, at that field's decimals. If it does, the user left it alone and the stored double is kept, so Apply skips writing it. I prefer this to comparing against a snapshot of the text taken when the page was filled, because it uses the same formatting rule and needs no extra state on the page. The catch is damaged stored values. A negative distance or dwell, or a delay or record time outside what is allowed, must not be kept just because the page shows it. So each keep decision also requires the stored value to be sound, and a damaged one is replaced by what the edit shows. The plot page's auxiliary scale has the same rounding problem. That page probably needs the same treatment and still needs a look.

The delay also needs a limit. EntryNumber seems to take magnitudes and ignore text it cannot use, which is why "1e12" currently leaves the delay at 0.02. I want to read the delay with GetDlgItemNumber so "inf" and "1e12" come through as large numbers. Text that is not a number, such as NaN, counts as 0. When the delay is not kept and exceeds kMaxRecordTime, Apply shows "The delay may not be longer than 60000 ms". The box uses the same "Parameter Error" caption, the same OK/Cancel wording and MB_ICONWARNING as the record-time check. Cancel returns false so the sheet stays open with the entries intact. OK clamps the delay to the limit and carries on. A stored delay of 1e9 that the page merely shows must also hit this box, because it is not a valid stored delay and so is not kept. Since "1e12" now raises a box, its row in the magnitudes table has to go.

For the gantry combos, a CB_ERR selection should mean "no choice made", and the stored axis should stay. With a stored master of 0 and slave 9, the slave stays 9 rather than becoming 0. If master 40 is stored but out of range, the combo shows nothing. Picking the slave then stores the slave, keeps 40, and GantryPartner still yields 0 because the pair is unusable.

The tests should pin down several things. Untouched fields round-trip bit for bit through OK, both with and without another field typed in. No message box appears in that case. The empty-combo case keeps the stored master and pairs nothing. For "60001", "1e12", "inf" and a stored 1e9 there is exactly one box with the exact text, caption and style. On Cancel the sheet stays open, the delay text is unchanged, and neither delay nor the typed distance is stored. On OK the delay becomes 60 s and the typed distance 777 is saved.

Edge cases I still need to watch are a field whose stored value formats identically to a value the user typed, and the record-time limit check. In the first case keeping the stored value is harmless. The record-time limit check still runs against the kept value, since it uses s.Test after the keep decision.